The ruler picks whether it or the compositor places its window by checking Qt's platform name for "wayland". Other window-behaviour decisions elsewhere are made the same ad hoc way. Placement should come from the desktop's description of how the program's own windows behave. Then it is decided in one place, and tests can pick either behaviour without depending on the Qt platform plugin.

Right now the CRuler constructor calls UsePlacement with RulerPlacementFor(QGuiApplication::platformName()). That function returns kByCompositor only for "wayland" and kByProgram for everything else. The main frame's StackOverFrozenScreen, the frozen screen's Open, and the app's activation code each test the platform name for "wayland" on their own, the app's by its prefix. So a test can't get compositor placement under the offscreen or xcb plugin, and the rule for "which platform behaves how" lives in four places. The desktop in the context now carries window rules. I'll have the ruler ask m_context.desktop.WindowRules().placesWindows and choose kByProgram when it is true and kByCompositor when it is false.

With that, RulerPlacementFor and its string_view include go away. The QGuiApplication include in the ruler is no longer needed. The other call sites switch to the matching rule fields. The platform services have to fill in the rules for both the real desktop and the fake desktop, because the fake one still shows real Qt windows. A test should build a GuiRig for each rule set, program-placed and compositor-placed. It should set the rig's desktop rules, construct a CRuler, and check that Placement() matches.